When a scene is set to show no decimals and its object sits inside the focal length, the Г line rounds the heights to whole numbers. Here that gives 32/17, a ratio that does not come to the stated magnification, so the formula looks wrong. The heights should keep enough precision to match Г, and the line should admit it when the two ratios only agree approximately.

With Digits set to 0, the heights in the Г line are probably rounded to integers like everything else. That works for scenes such as digits0at2F, but for an object at 2.4 in front of a lens with F = 5 and h1 = 16.8, the image height is about 32.3 and a2 is about −4.615. Integer heights give 32/17, while the distances give 4,62/2,4 and Г comes out as 1,93. A student reading "[32/17] = [4,62/2,4] = 1,93" sees a false equality. The lens line already shows a2 as −4,62, so distances evidently keep some precision; the heights should not fall back to integers when doing so breaks the link to Г.

I plan to show the heights with three significant digits in that case, giving [32,3/16,8]. Because the rounded height ratio and the rounded distance ratio no longer match exactly, the separator between them becomes "≈". The existing "=" cases, such as smallF, must stay unchanged. The new digits0inside test pins this down. It checks the lens line, the " ‖ 0,20 = 0,20" check, and the full Г line with the comma separator. It also checks that only the convention warning appears.